The list editor can be torn down while one of its own modal prompts is still open, for example when the editor's Cancel is pressed during a rename prompt or while a word is being edited. Once that prompt returns, the editor keeps going as if nothing happened. It may switch to the manager a second time, unload again, apply a word edit, keep looping on the rename prompt, or save the list after it has already been closed. After the editor has gone away it should do nothing further, so that no stray saves, re-shows or double unloads happen.

Several handlers in EditList open a blocking dialog and then act on the answer straight away. Toolbar1_ButtonClick's Cancel branch asks "Quit without saving changes?" and, on Yes, shows the manager window and calls Unload. WordList_DblClick runs an EditWord modal and then calls ApplyWordEdit. renameList loops forever on an InputBox until the rename succeeds. SaveListAndQuit asks OK/Cancel and then writes through ListFile::ReplaceList. While any of these dialogs is open, the event loop still runs, so the editor's own Cancel can unload the window underneath it. When the dialog returns, the code carries on with a window that is already gone.

The cure is to check isUnloaded() after each blocking call and bail out. I fold that check into the existing conditions in Cancel and SaveListAndQuit so the flow stays the same. In Cancel, Yes must also mean not yet unloaded. In SaveListAndQuit, anything other than OK, or already unloaded, returns early. renameList needs the check twice. I turn the endless for loop into one that runs while the editor is not unloaded, and I also return right after InputBox, before ListEditorRules::rename touches s.CurrentListName or the file path. I leave a short comment there, because a nested Cancel ending a rename is not obvious. I don't try to block re-entrant Cancel while a dialog is open. Guarding after the fact keeps the existing UI behaviour and doesn't need dialog-ownership changes.

isUnloaded() probably has to exist on the form base class and be set by Unload. That needs a look. Tests should open each prompt, trigger Unload from inside it, then answer the prompt. They should check that the manager is shown only once, that no ApplyWordEdit or ReplaceList call happens, and that renameList stops prompting.